The resampler's hot path is slower than it needs to be. Each output sample of each channel takes a separate pass over its polyphase row, and multichannel audio is worked through one channel at a time. The same row is therefore re-read once per channel, and a single dot product per call leaves the processor's multiply-add units underused. Stereo conversion should run markedly faster. Its output must stay within one LSB of what RSinterp produces on each channel's frame, block after block, for all supported ratios and for one and two channels.

Today dot4 returns one double: the four lane sums folded together. The AVX2 version folds four accumulators and then reduces horizontally across the register. RSinterp calls it through dot4_function for each phase output of each channel, using the reversed-double rows cached in m_taps_rev. For interleaved stereo I want one pass over the interleaved input with each tap stored twice. If dot4 returns the four lanes unreduced, lanes 0 and 2 hold the first channel and lanes 1 and 3 hold the second, because j % 4 alternates between channels. The mono caller just adds all four lanes. So the kernel's return type becomes a small struct of four doubles. The caller does the fold, which also removes the horizontal reduction from the kernel.

Two outputs from adjacent phases are computed for every sample, probably for the interpolation between phases. A pair kernel that interleaves two equal-length products keeps eight independent accumulators in flight, which should beat two back-to-back calls that each wait on FMA latency. The generic fallback simply makes two calls. Both kernels need function pointers resolved once, so I add a second typedef and getter next to dot4_function.

Other code has to follow. The row cache must repeat each tap per channel, and the header comment for m_taps_rev should say so. Rounding a row up to a multiple of 4 doubles now covers two taps per channel for stereo, so the front padding can reach further back, and kFrameHeadroom goes from 4 to 8. The time-step logic moves into a free function so the new multichannel loop and RSincTime share it. A test should run pcm_change against RSinterp per channel, block by block, for one and two channels and for several ratios including 0.3 and 5.5125. It should allow one LSB, because the additions run in a different order before the output is truncated.